A power-on batch stops itself early when one of its own frames completes a power frame whose start was typed earlier, for example before the batch or during one of its pauses. That frame belongs to the batch, so the power-on should continue and send all its frames. It should still stop when a later power frame arrives from elsewhere.

Today sendBatch claims a new power generation before the write, with ownPower = ++m_powerGeneration, and only when the command itself carries power. writeCommand, though, probably bumps m_powerGeneration too when the bytes it writes finish a power frame whose start was typed earlier. That bump comes after the batch took its generation. The batch then sees a newer generation than its own and ends, as if a foreign power command had arrived. If the command also carries power, the generation moves twice.

I'll read m_powerGeneration before the write and compare it after. If the write already advanced it, I take that value as ownPower. If not, and the command carries power outside matrix mode, I bump it once. So each command counts as at most one power command. The same ownPower update also applies in matrix mode when the write itself moved the generation. This still ends every earlier batch, and it ends this one no more than its own frames do.

The tests should pin down a start typed before the power-on and finished by its first frame, and a start typed in a pause and finished by its next frame. In both, every frame of the power-on should be sent. Typed power frames that are completed outside the batch must still end it.